Mapping a logical rectangle to device pixels is written out inline in TChart::devicePixels. The rule it follows is that edges map as positions, so adjacent rectangles stay adjacent. That rule belongs with the device scaling and needs its own tests, so other callers can reuse it rather than copy it.

Today TChart::devicePixels walks each rectangle of the logical region and builds a scaled QRect by hand. It maps the left and top edges through m_device.px. It maps the right and bottom as px(right + 1) - 1 and px(bottom + 1) - 1, so each edge is treated as a position and rounding never opens gaps or overlaps between neighbours. It then grows the result by lineWidth and clips to the cache bitmap. That mapping is a property of the device scale, not of the chart. I move it onto the scale object as rect(), which returns the logical rectangle unchanged when identity() holds. devicePixels then reduces to a single loop body. The grow and clip stay in the chart, since they depend on the bitmap and on line width.

The scale's header needs QRect included. A test should pin down the identity case and a 2.0 ratio. It should also cover the fractional 1.5 case with half-to-even rounding: at 1.5, QRect(1,1,2,2) becomes QRect(2,2,2,2), and the neighbouring QRect(3,3,1,1) starts at 4, exactly where the first one ends.